The candidate reader re-reads bytes it already holds. Whenever a view falls even slightly outside what is cached, it discards the cache and reads a whole window from the view's start. A size walker that steps forward through a large file in small steps therefore reads the same device bytes many times over. A range that straddles the end of the scan's block is also read entirely from the device instead of partly from the block. The reader should read each byte of a forward-walked file from the device only once. Stop requests and the limit must keep working as they do now.

Today `view` cuts n to `window_bytes` and to the limit. If the range is not inside the cached `[cache_off_, cache_off_ + cache_len_)`, it calls `fill(off, n)`. When the scan's block fully covers the range, `fill` copies up to a window from `block_` into the vector `cache_`. Otherwise it reads a whole window from the device starting at off and replaces whatever was cached. So the cache only ever holds one window, anchored at the last miss. Suppose the cache holds up to c + 64K and a walker asks for 8K at c + 60K. The 4K already held is thrown away and read again, together with the next window. If a walker asks for window-sized views while advancing in small steps, nearly every step re-reads most of a window. There is a second waste: a range that starts inside `block_` but runs past its end goes to the device in full, although most of it is already in memory.

I want a buffer larger than one window that grows forward. When a view starts inside the buffer, I keep what is held from off onward and read only the bytes behind the buffer's end. Four windows (`buffer_bytes`) gives room to append whole windows before anything has to move. When the view would reach past the buffer's end, I move the tail from off to the front with `memmove`. Because n is at most a window and the view overruns the end, that tail is shorter than a window, which leaves at least three windows of room. When off is outside the buffer, I simply restart it at off. The read size is the larger of what is needed and a window (capped by free room), clamped to `limit_ - end`. That keeps reads window-sized without crossing the limit.

For the straddling case, a helper `copy_in` copies whatever part of the requested range `block_` holds, then reads the remainder from the device. It reports how many bytes arrived, which is short only at the device's end. A negative `read_at` still marks the reader failed and empties the cache, as before. I also think a range that lies entirely in `block_` should not be copied at all. `view` can return a subspan of `block_` directly. That means the stop check, which used to happen only in `fill`, must be repeated on that path, so a stop request still empties every later read.

I considered keeping `std::vector` and using `resize`. But resize zero-fills, and I want one fixed allocation made only when a read first goes past the block. So `cache_` becomes a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`. The header needs `<memory>`, the new constant, the helper's declaration, and a class comment describing the buffering. Callers of `cache_.data()` switch to `get()`. `read` probably goes through `view` and should work unchanged, but I'll check it.

Edge cases. A short device read at the end of the device leaves `cache_len_` short, and `view` already trims `have` against `cache_len_`, so the caller gets fewer bytes rather than garbage. The new length stays within the buffer because want never exceeds room once needed fits. A view at or past the limit still returns empty before anything else runs. The narrowing casts rely on needed and the offsets being at most `buffer_bytes`, and they are.

Tests should cover several cases. A walker stepping forward in small steps, including steps across window boundaries, over a candidate much larger than the buffer, should read each device byte exactly once; a counting device can check this. A view straddling the block's end must return block bytes followed by device bytes. A short read at the device's end must yield a short view. A stop request must empty views served from the block as well as from the buffer. No view may include bytes at or past the limit.